When one window repaints, windows stacked above it can be left stale. Each window repaints whole, so a window marked only because it overlaps the changed one erases its own children and anything resting on it. Those windows do not get repainted unless they also touch the first area. With a dialog over a sheet over the info strip, repainting the strip can leave the sheet's controls or the dialog blank. Every window that ends up repainting should in turn cause its children and the windows above it to repaint.

Today `invalidate(w)` walks `paintOrder()`, marks `w`, and after it marks only windows that are descendants of `w` or that intersect `w`'s visible screen rect. The area never grows. If a window above is marked because it overlaps, it repaints whole and paints its background over its own children. Those children are missed unless they happen to meet `w`'s rect, and so is a dialog sitting on that window outside `w`'s rect. `invalidateScreen` has the same gap. It does follow descendants of every marked window, but its area is fixed to the given rect, so a window resting on a marked one elsewhere stays stale.

Both routines are the same walk with different starting conditions, so I'll fold them into one private `markFrom(first, area)`. It waits until `first` appears in paint order, or starts at once when `first` is null. From then on it marks a window if it intersects the area so far or descends from anything already marked. Each marked window's rect is united into the area. Paint order puts ancestors before descendants and lower windows before higher ones, so a single pass should catch the chain. `invalidate` keeps its early return for a null or hidden window. `invalidateScreen` still clips to the screen and records `desktopDirty_` before delegating.

The cost is more repainting, since the area can only widen. Windows painted before `first` stay untouched, as before. A test should stack a dialog on a sheet on a strip, with the dialog outside the strip's rect. Invalidating the strip must then mark the sheet, the sheet's children and the dialog. The same should hold through `invalidateScreen`.